The end-to-end test that opens a contact file in the real program, asks for the full report with Ctrl+P and checks that the page reaches the desktop opener is flaky on a loaded machine. It fires Ctrl+P again and again until a report window shows up, and it uses short fixed polling deadlines. It can also read the handed-on page while the opener is still copying it. The test should wait only for what a user would see, step by step, each with a generous limit. It should fail only when an awaited state never arrives, and then say which one.

Today the test keeps a local WaitFor helper that calls a predicate, sleeps 50 ms with QThread::msleep and gives up after a deadline. It finds the main window by the literal title "Quorvy® 2023" and presses Down to open the second file. After that it does not wait for the file at all. It loops: send ctrl+p with no window given, wait 1500 ms for "Volledige Rapportage", repeat for up to 15000 ms. The loop's result is thrown away. Afterwards it polls for page.html for another 15000 ms, sends alt+x and expects exit code 0.

That retry loop is the main problem. A Ctrl+P that arrives before the file is open is lost. One that arrives just as the report dialog is about to appear can ask for a second report. When the machine is busy the fixed 15-second budgets simply run out. The opener script also copies straight into page.html, so the file exists before it is whole and the test may act on half a page. Finally, nothing checks that the report window has closed before alt+x goes to the main window, so the quit key can land while a modal dialog is still up.

I want each step to wait for one visible state, once. After Down, I wait for the main window's title to change to something ending in "b.quorvy". That is the user-visible sign that the file is open. Then I send ctrl+p once, aimed at Main, and wait for the report window. For the page I use the session's WaitUntil with its default patience instead of a local helper. Then WaitUntilGone(Report) confirms the dialog has closed before quitting. I also match the main window with the pattern "^Quorvy.* 2023$" rather than the literal with the ® sign. That is probably more robust to how the title's encoding or special characters reach the matcher, and it matches the pattern the person test uses. The ASSERTs get messages ("the file did not open", "the page was not handed on") so a failure names the step that never came. With that, QElapsedTimer, QThread and functional are no longer needed here.

To make the page appear all at once, the opener writes to page.part and then renames it to page.html with mv. The rename is atomic on one filesystem, so the existence check also means the content is complete. Multiple arguments still work, because each is copied and then moved in turn, as before.

This depends on the session gaining WaitUntil and WaitUntilGone with a long default wait. The person test gets the same treatment: its sleeps are replaced by title and gone-waits. The test itself should still pin down that exactly the report's page is handed on and that the program then exits with code 0.